When the program starts, Qt sometimes says things before the session log exists. One example is the warning that XDG_RUNTIME_DIR is not set, which appears when the platform is made. Today these messages go straight to standard error. They clutter the terminal and are missing from the session log, which is where anyone looking into a run would expect them. Every message from the start of the program should end up in the session log instead, as its first lines and in the order they were said, and nothing should reach the terminal.

Today SessionLog::install records the echo mode, stores itself in g_active, and puts SessionLog::handle in place as Qt's message handler. The handler it replaces is kept in g_previous for echoing. Anything Qt logs before install runs goes to whatever handler was there, and that is the default one printing to standard error. The log cannot be created earlier, because its folder is only known once the application and platform exist.

So I need a way to keep messages from the very start and replay them later. I'll add a static holdMessages() that installs a small hold handler and remembers the handler it displaced. The hold handler appends the type, the category (or "default" when there is none) and the text to a list guarded by a mutex, since Qt can log from any thread. install then takes the list under the lock. It restores the pre-holding handler first, so that g_previous ends up being the real previous handler and not the hold one; otherwise echoing would feed messages back into the held list. After that, install takes over as before and replays each held message through handle with a minimal context carrying only the category. Calling holdMessages twice must do nothing on the second call. Both main functions call it before constructing QCoreApplication.

A test should redirect stderr, hold messages, emit a warning and an info, install a log with Echo::None, and log once more. It then checks that the file's first three lines are those three messages in order with the right letters and the "default" category, and that stderr stayed empty.